The tests carry cases that look like repeats of checks made elsewhere, such as the one that reads a negative tempo back from the remembered settings. I want them trimmed so each remaining test pins down something distinct, which keeps failures easy to trace.

Today `TempoHasNoRangeOfItsOwn` makes a `TempDir`, writes the string "-1" under view/tempo in an INI `QSettings`, and expects `ReadRememberedSettings` to give a tempo of -1, with the note that a negative tempo means no pause. It is a one-value check, and it probably overlaps with how values are already read elsewhere in this file, for example in the `ForeignValueTest` cases. The same cleanup takes in other suites: the options-menu window test goes, and so do several `GreyedFieldsTest` file cases.

I could fold the tempo case into one of the parameterised suites instead of deleting it. But if the reading path is already covered, a single extra row adds nothing. Before I delete it, I still need to confirm that the meaning "negative tempo means no pause" is pinned somewhere else, so that a clamp on tempo would not slip through unnoticed. No new test is needed. The remaining suite must still build and pass, and the store-cannot-be-written test that follows is left as it is.